Each node type folder currently supplies functions whose names and signatures copy the renderer's own methods (node_parameters, node_initialize, driver_write_bucket). They take arguments the folders never use. The node_type functions should read as the node type's own contribution to the shared driver frame, taking only what the folders need. The frame's entry should remain what defines the renderer's methods.

Right now the node_type namespace in the shared header declares node_parameters(params, entry), node_initialize(session, node) and driver_write_bucket(...). These repeat the renderer's method names and parameter lists exactly. Every folder ignores the AtNodeEntry and the AtRenderSession. The names also blur which functions are the renderer's methods and which are per-type hooks. I will rename them to declare_parameters(params), initialize(node) and write_bucket(...), dropping the unused arguments. I will update the header comment to say the frame's entry defines the methods and hands on to these. A comment on each declaration records which renderer method it serves. The write_bucket comment notes that only node types asking for buckets get any. Renaming to something fresh is better than keeping the old names, which also clash with the renderer's vocabulary.

Every folder has to follow the new names: depth, normals, the common-table types, and the no-bucket stub. The frame's method definitions probably also need updating to call the new names and pass only node or params. I still need to check that. A build of all four libraries pins this down, since any missed definition fails to link. A driver test should confirm that parameters, initialization and buckets still reach the node type.